In the member view list, if you click a cell of the row that is already current and start typing right away, the keys do not edit that row. The grid's type-ahead jumps to the next row whose text begins with the first key, and the rest of the typing lands on that member. Typing after a click on the current row should edit the clicked row's cells, and saving should change only that member.

Today the grid's keyboard search treats the first key typed on a non-editing cell as a row search. A user who clicks a member and types into the ail or code cell can therefore end up editing a different member, whose text happens to begin with that key. The fix itself belongs in the shared grid and the test helpers: a click on the current cell opens its editor unless a double-click follows, and keys start the edit instead of searching. This file only needs to pin the behaviour down for the member view. I don't want to paper over it per window.

The test sets member 5's ail to 高血脂 so that a stray jump would be visible. It clicks member 4's membername, then types 高血压 into ail and C4 into code, the second at a 60 ms pace. It checks that of_get_id stays 4, saves with Ctrl+S, and asserts that member 4 holds both values while member 5 keeps 高血脂 and a null code. The existing open test called setrow directly. It now clicks the cell, so it goes through the same real mouse path as a user, and the new click handling on the current row does not break opening the sales summary.